The source file for the QSO grid has become hard to work in. Alongside the table view and its cell editors, it also holds the column header that caches its size, the vertical scroll bar that repaints only when its look changes, and the delegate's hand-written cell painting. I want these helpers split out so each can be read, changed and reviewed alone, and so the grid file deals only with the grid and editing. Nothing the user sees should change: header size, scroll bar repainting, grid lines, text placement and "…" cutting must all stay exactly as they are.

Right now the grid's source file defines four separate things. First, QsoGrid itself. Second, QsoGridHeader, which measures its sizeHint once and drops that cached size on FontChange, StyleChange, LanguageChange and Polish. Third, QsoGridScrollBar, which turns range and value changes into a single queued check and calls update only when the handle rectangle or the at-top and at-bottom flags differ from what it last painted. Fourth, the painting half of QsoGridDelegate: paint draws each cell's right and bottom grid line as a one-pixel fill and shrinks the rect by one pixel, updateEditorGeometry applies the same inset so editors leave the lines visible, and paintCell lays out plain text through a QStaticText cache keyed by the text. The shared grid header declares the header and scroll bar classes, so it also has to include QScrollBar.

None of these parts depend on the others' internals. The header and the scroll bar are self-contained QHeaderView and QScrollBar subclasses. The delegate's painting code touches only the option, the index, the style, grid_ and its own cache members. Keeping them all together is what makes the file heavy. It also pulls QStyleOptionSlider and QTextLayout into a unit that otherwise has no use for them.

My plan is to give the header and the scroll bar their own header and source files and include those headers from the grid source, which still needs both classes when it builds the view. Both class declarations, along with their explanatory comments, come out of the grid header together with its QScrollBar include. I am also taking paint, updateEditorGeometry and paintCell out of the grid source. Their declarations probably stay in the delegate class, since the QHash and QStaticText includes that back laid_out_ remain in the grid header, so the definitions have to be compiled in some other source file. I still need to confirm where they go and that the project's build lists every new file, or the link will fail. An alternative would be to nest these classes inside QsoGrid or hide them in an anonymous namespace within the same file. That would shrink the header but leave the source just as long, which misses the point. A split by file is the smallest step that actually separates the pieces.

The code moves as it is. I am not tidying it along the way, because any small change to the queued look check, the one-pixel insets or the margin computed from PM_FocusFrameHMargin would show up as a visual regression that is hard to notice in review. The includes need care. QStyleOptionSlider must travel with the scroll bar and QTextLayout with the cell painter. QStyle stays in the grid source because other code there still uses it. Anything that relied on QScrollBar arriving through the grid header will now have to include it directly.

There are a few edge cases to keep. The header's cached size has to be invalidated on exactly the same four events as before. The scroll bar must still skip repeated checks while one is already queued. The painting cache must still be cleared when the font changes or when it grows past 8192 entries. Cells that are selected, focused, hovered or disabled must still go to QStyledItemDelegate::paint.

Tests should confirm the behaviour is unchanged. A new header's sizeHint should change after a font change and stay stable otherwise. Appending a row to a long model should not repaint the scroll bar when the handle does not move, but should repaint it when the value reaches the top or the bottom. A rendered cell should carry the grid-line colour on its last column and last row of pixels. An open editor should be one pixel smaller than its cell in both directions. Text too wide for its column should end in "…".